We cannot tell why a log record does or does not reach a given section of the logging configuration. A section can be disabled, lack a type, name an unknown sink, have a false or unparseable condition, filter the record out, or have nowhere to write, and today all of these end the same way: the line is silently lost. Tools need a per-section account of the decision for one record: which rule stopped it, and which filter pattern decided. The account must always agree with what routing actually does, because an explanation that drifts from real behaviour is worse than none.

Today two places decide which sections take a record. `LogManagerImpl::processSection` does it directly. It wraps the lookup in a `LogConfigurationSection`, drops the record if the section is disabled or has no type, asks the filter evaluator for the condition and then the filter, and ignores an exception there so the record goes through. It then builds a `Streamer` and writes through the sink if `readSettings` succeeds. `ConfigurationAction` reaches it through `ConfigurationSectionAction`. Separately, `CompiledRouting`'s `Builder` repeats the same checks ahead of time for one property set and simply omits every section it rejects. A record then pays only for filters and sinks.

That duplication is the real obstacle. An explanation written as a third copy of these rules would drift from both. And `CompiledRouting` throws away the rejected sections, so it cannot say why they were rejected. I want `CompiledRouting` to be the single decider. `processSection` becomes a thin wrapper: a small configuration holding one section, compiled and routed. `ConfigurationAction` compiles the whole configuration the same way, which makes `ConfigurationSectionAction` unnecessary. Compiling per call on those paths costs something. The hot path probably uses the routing built once per property set in the manager state, which also calls `CompiledRouting`, so I accept the cost there.

The builder then keeps every section, each with an outcome: taken (a candidate), disabled, noType, unknownType or conditionFalse. It also keeps what an explanation needs: the raw "enabled" value, the type, and the filter text. An `explain` method walks all sections in order and produces one decision per section. For candidates it runs the compiled filter, reports whether the record was admitted, and names the deciding pattern. It then reports noDestination when `readSettings` fails. Because route and explain read the same stored sections, they cannot disagree on the static part. The per-record part must share the same filter and settings calls. `route` must skip the non-taken entries. `sectionCount` keeps its meaning by answering a separate routable count rather than the vector's size. The evaluator pointer has to be kept too, since explaining a condition needs it. The condition's analysis type comes from the condition grammar header.

Naming the deciding pattern needs its position in the filter text. `CompiledFilter` patterns record component and level offsets but not where the token starts. For an exclusion, that start is one character before the component. I add a token start and factor the pattern-to-`PatternText` conversion into a shared helper, so matching and explaining build patterns identically.

Edge cases follow from this. A condition whose evaluation throws at build time stays a per-record condition, not conditionFalse. A condition that does not parse counts as false. A filter with no positive pattern admits nothing, which is different from an exclusion matching. A section with no filter admits everything and has no deciding pattern. I also pull the manager's Debug gate (debugEnable equal to "0", ignoring case) into a free function, so the state builder and any tool apply the same test.

Tests should pin several things down. For each outcome, build a configuration that triggers it and check that `explain` reports it while `route` writes nothing. For taken sections, `route` must write exactly where `explain` says taken. The deciding pattern should be the exclusion token, leading minus included, when an exclusion wins. `sectionCount` should count only reachable sections. `processSection` should still write a single enabled section as before. Whether the old "let it through on exception" behaviour for filters survives inside `CompiledRouting` still needs a look.